A pack that lies outside the home folder gets its full virtual name as its descriptor name, drive prefix included. That name depends on where the drive is mounted and does not match how packs inside the home folder are named. Such packs should instead be named by their path below their own drive, for example "Packs\Base.pak" for a pack on the resource drive.

Today PackNameOfFid takes the fid's root and tries to express it relative to the home folder. When that fails, it falls back to GetFullName with the drive included. So a pack on the resource drive ends up named with its whole virtual path and not its location within the drive. I will keep the home-folder attempt first. Next I will try the drive that owns the root's parent, reached through m_pParent->m_pDrive, using the same GetRelativeName helper. If the root has no parent or no drive, or that relative lookup fails, I fall back to the bare file name rather than the full name. That way no mount-dependent prefix can leak into descriptor names. The header comment on PackNameOfFid has to say the same thing.

The test writes Resource/Packs/Base.pak. It finds the fid on ESystemDrive_Resource and asks FindOrCreatePackDescOfFid for a descriptor. It then checks that the name equals "Packs\Base.pak" and that m_Size is 4, the length of "base". This pins down both the drive-relative naming and that the descriptor still carries the pack's facts.